The network lesson tests only ever fill a lesson with engine peers, so nothing checks that a student joining from a browser works with the program. We want a test in which the student is a browser, next to an engine assistant and the program as teacher. The program should show the browser's camera moving in the student's tile at the lesson's size. The browser in turn should receive the teacher's and the assistant's video at that size, with their tones. The test should be skipped where chromium isn't installed. Browser students are real users, and breakage there would otherwise go unseen.

Today the network lesson test starts engine peers as the remote participants. For each remote it checks two things. First, the program shows that peer's pattern moving in its tile, through ShowsMovingPattern. Second, the peer receives the teacher's video at 640 x 480 with a nonzero level, its frame count growing by at least rtc::VideoPipeline::kFramesPerSecond. That second check lives inline in a loop in the first test. PeerAs always builds a NetworkPeer as an engine peer. I want a second kind of participant, a browser with a fake camera and microphone, and NetworkPeer probably needs to learn to start it. So PeerAs gains a PeerProgram argument that defaults to kEngine, and the existing calls stay as they are.

The tile check is the part that does not carry over. ShowsMovingPattern knows the engine's pattern: its background colour via MostlyColour, and the bar that moves across a row. A browser's fake camera does not draw that pattern, so I cannot look for colours or a bar. What I can say is weaker but still honest. The tile is present, its video is 640 x 480, and the picture changes over time. To see change I sample the same 9 x 9 grid that MostlyColour already walks. So I pull that sampling out into GridPixels, returning the pixels as a vector. MostlyColour then counts near pixels over that vector and keeps the same majority test, near times two greater than the count. A new ShowsMovingPicture takes a snapshot while waiting for the size to settle. It then waits until a fresh grid differs from that snapshot. Comparing whole vectors is crude, but any real motion flips many samples, and a frozen frame never does.

The receiving check is the same for the browser as for engine peers, so I lift it into ReceivesVideoAndTone. It takes a peer, a uid and a description. The first test's loop then calls it for the teacher, with the same message and the same Output attached on failure. The baseline frame count is taken on the first reading that is not null, as before. So "a second's worth" is still measured from when the peer first saw the uid, not from when the test started.

The new test asserts the student tile first, then the assistant's pattern as a control, then takes a screenshot. After that it expects the browser to receive both the teacher and the assistant. The assistant case matters because it is one peer's media going to another through the media server, not just the program's. The test is skipped with QUORVEL_NEEDS when /usr/bin/chromium is absent, so machines without it stay green.

One thing outside this file has to change, or the browser side will hang. A browser sends a keyframe only when asked. A subscriber that joins after the first keyframe would then wait forever, both the browser decoding the others and the program decoding the browser. So the room should be created with fir_freq 2, so that every publisher is asked for a keyframe every 2 s, which matches what the engine sends anyway. The media room test should list the rooms and check that the lesson's room reports fir_freq 2.

Edge cases. The tile may be present before its size is known, so the snapshot keeps being retaken until the size check passes; that way the comparison is against a frame at the final size. Both waits use RealTimeUntil, because the browser runs on wall-clock time. Output from the browser is attached to every assertion about the browser, so a failed launch shows up in the report.